Producing a projection's JSON answer costs far more time and memory than writing the text itself. Every month is first collected into a result, then turned into a full in-memory JSON tree, and only then serialized. Along the way each month's id-keyed maps are re-sorted and each key string is rebuilt. Long projection ranges are where this hurts most. The output should be produced as the months are projected, with the same bytes as today: the same key order, the same number formatting and the same nulls, so clients see no difference.

Today `projection_to_json` builds everything through `ObjectBuilder`, which emplaces into a `Json::object_t` with an end hint. Keys must therefore be added in byte order to avoid a search. Each month goes through `month_json`, which calls `id_amounts_to_json` three times, for balances, bills and income. Each of those calls goes through `id_keyed_object`. That function fills a vector of `text_order` keys, sorts it, allocates an `id_to_text` string for every entry and wraps every amount in an `amount_json` node. The one-time items, transfers and estimated-id arrays are also full `Json` objects. Only after the whole tree exists does anything become text. The tree sits on top of a `ProjectionResult` that already holds every month.

The waste is structural. The same account, bill and income ids recur every month, yet their text order is recomputed and their key strings are reallocated each time. The tree holds a copy of the data that exists only to be serialized. So the fix is to write text directly into one string. The shape of the JSON is fixed, so I can emit literal key fragments in the order the sorted object would have produced. For id-keyed maps I want an order object per map kind that remembers the ids it has seen. It merges new ids with `set_union`, ranks them once by `text_order`, and caches each `"id":` fragment in one buffer with offsets. A month that brings no new ids then pays only for lookup and value writing. I'll keep `text_order` as the single definition of byte order, so negative ids and differing digit counts ("9" against "10") still sort as the old code sorted them.

The name maps for accounts and scenarios are written once per answer. They go into a header string and a tail string built up front from the frame, and the months are streamed between the two. After the first month I know roughly how big a month is. From the span between `start_month` and `end_month` I can reserve for the rest with a 5/4 margin plus the tail. When the span is negative the expected count is zero and nothing is reserved. `projection_json_text` keeps a one-call path over a filled `ProjectionResult`.

The key order needs care in hand-written output. In one-time items, "deposit_account_id" sorts before "id", but "pay_from_account_id" falls between "label" and "planned_month". The account key therefore moves depending on whether the item is income or an expense. "estimated" appears only when either id set is non-empty, and it still sits between "bills_applied" and "income_applied". Null optionals, a missing label and a missing sandbox id must write `null`. Names need proper escaping. Amounts must format exactly as `amount_json` dumped them, which I still need to confirm against the new `append_amount`.

Elsewhere, the helpers `append_int`, `append_amount`, `append_json_string` and `month_key_text` need to exist in the text helper header, and the writer and order classes need declaring. Callers of the removed `projection_to_json`, `id_amounts_to_json` and `id_names_to_json` need updating, and I still need to look for them. On the projection side, `run_projection` becomes a frame builder without months. `MonthLoop::project` then returns a reused `MonthProjection` that it clears itself, so the driver can hand each month to the writer without storing it. That makes the estimated-count reserve hints pointless.

Tests should compare the new text byte for byte with the old tree's compact dump over varied inputs. They should cover ids like 9, 10, 100 and negatives, and an id that first appears in a later month. They should also cover empty maps and arrays, both optional-account variants, null labels and remaining amounts, names needing escapes, a single-month range, and a range whose end precedes its start.